The main window's dashboard has no working wiring at startup. Nothing connects the dashboard rebuild, the widget value-index binding or the periodic value refresh to the main window's widgets, its variable registry, its run state or the data module's refresh timer. So the panel is never built, and live values never appear. The main window should show and refresh its dashboard the way it is meant to. The same dashboard logic should also be able to serve a pop-up panel window later.

Today wireSubsystems wires the device link, the registry and the device poll, but it does nothing for the dashboard. The shell's service slots for RebuildDashboard, BindWidgetValueIndexes and TimerShowValTimer are probably still empty. The data module's TimerShowVal also has no handler, so a refresh tick would do nothing. The builder and the refresh now work only through a PanelHost, which describes the window that holds the panel. Without a host for the main window, the builder and the refresh have nothing to act on.

I'll add a wireDashboard step that creates a PanelHost parented to the main window, so Qt owns it and its lifetime matches the window. The host is filled in from MainWindow: the component list, DashboardSurface, DashboardPanel, ImgShoot as the cover, PanAlarm as the banner, VrScrollText1 as the news ticker, the registry, the state, the DashboardConnection name, and TimerShowVal as the refresh timer. The questions only the window can answer are passed in as lambdas that capture the window: editor open means notebookWidth() is 352, read-only comes from TagInitFlags_.EditModbus, the ticker flag from TagInitFlags_.ShowNewsTicker, and mainTickEnabled from TimeEvent->enabled(). I use callbacks rather than handing the builder a MainWindow because a pop-up panel window must be able to plug in its own answers.

The three service slots and the timer handler all capture the same host pointer, so a rebuild and a refresh share bindings and state. wireDashboard must run after the data module exists. I put it last in wireSubsystems. A test should check that firing TimerShowVal reaches TimerShowValTimer with the main window's host, and that RebuildDashboard fills host->bindings.